The lookup table that maps ICU category numbers to the regex engine's Unicode categories is named CIcuToRegex. That breaks the project's convention of a "k" prefix for constants, and a leading "C" reads like a class name. Rename it to follow the constant naming style so the file is consistent and easier to scan. Behaviour must not change at all.

CIcuToRegex is a file-local constexpr array of 30 TKivUnicodeCategory values inside an anonymous namespace. It converts the number KivCharCategory returns into the engine's own category order. Two places use it. TLatin1Categories fills its 256-entry cache from it. KivRegexCategory indexes it after checking that icu < 30, and returns ukCn for anything out of range. The only problem is the name. A "C" prefix suggests a class, while constants here are meant to carry a "k" prefix. So I rename it to kIcuToRegex and keep the contents, size and order of the entries exactly as they are.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it and updating the two uses in this file should be enough, though a quick search of the project for the old name is cheap and worth doing. I am not adding a wrapper or an alias, since no external callers need to be kept working. I also leave the bounds check and the Latin-1 cache logic alone, because this is a rename only. The existing tests for category lookup, both for Latin-1 characters and for the ukCn fallback on codes outside 0..0xFFFF, should pass unchanged. No new test is needed, because the behaviour does not change.